The geometry checks report their findings only as text, so it is hard to see where on the model a problem sits. The window's drawing should mark those spots in a distinct colour that the user can change. Showing the markers should be a persistent choice that can be turned off.

ViewParameters already holds everything about how the drawing looks: pan offsets, margin and font, the line, anaglyph and highlight colours. The settings file reads and writes these fields, and the settings dialog loads and applies them. So I am adding a show-markers flag, defaulting to true, and a warning colour to ViewParameters rather than making a separate checks struct. That way the existing persistence and dialog code can carry them. The colour value 0x0090FF is orange in the byte order this project uses. It needs to contrast with the dark red lines and with the blue highlight. I am noting in a comment that the flag applies to the window's drawing only. Exported pictures get markers only through the explicit --mark option.

The flag goes into the [General] section after ShowLineNumbers. The colour goes into [Colors] after HighlightColor. Key order is part of the file, so the settings test's outline string has to change. A round-trip test should write a non-default colour and the flag set to false, then read both back. The colours tab needs a labelled sample with captions in both languages. The render tests should pin down four things: --mark changes only pixels near the crossing, --check without --mark leaves the picture byte-identical, --mark leaves a sound model's picture byte-identical, and vector pictures carry the markers too.